The recipient-unit dialog prompts "请输入单位名称(多单位用标点隔开)", yet it adds whatever is typed as one list entry. Each punctuation-separated unit should become its own entry. Tab in this form's multi-line fields should also move focus rather than insert a tab.

Today Button2Click runs a QInputDialog capped at 255 characters. On acceptance it adds the whole text, trimmed to 255, as a single ListBox1 item, then calls SaveList. So "省教育厅，省财政厅" ends up as one entry, which contradicts the prompt. I want to split the accepted text at its punctuation and add one item per unit. I'll reuse SplitUnits from the recipients list code rather than splitting with a QString regex here, so the split rules live in one place and can be tested beside AppendRecipient. SplitUnits works on GBK strings, so I convert with ToGbk before the split and FromGbk for each unit.

Edge cases: blank or punctuation-only input should add nothing. Full-width spaces and repeated separators should be trimmed away. GBK characters whose trailing byte looks like ASCII punctuation must not be broken apart. A test should pin all of these down on SplitUnits directly. Separately, I'm calling MultiLineFieldsPassTab(this) in the constructor, as the main form does, so Tab leaves this form's multi-line fields.